The truncated-input test in the bad-input suite hard-codes two things that belong to the converter: the order of section letters ("ABCDEFGH") and a table of counts saying how many output files exist before each section. Both duplicate facts the section table already owns. If the table is reordered or a section is added, the test either breaks for no good reason or goes on checking the wrong thing. The test should take the section order from the converter itself, and for each output file it should state which section writes it, so the expectations stay correct and readable as the section table changes.

Right now the test cuts the sample file at the marker of each section in turn. It loops over a literal "ABCDEFGH" and compares outputs against a parallel array, before = {0, 3, 5, 6, 8, 9, 10, 10}. That array is an index into kOutputs, which is a flat list of eleven file names. Reading the test, you cannot tell that titl01–titl04 come from A, or that L201 has no entry until the walk finishes. The conversion now runs its sections in order of SectionHandlers(), and G and H have an afterWalk step that writes after the walk ends. So the test is repeating information the code already holds.

My plan is to store each output next to the letter of the section that writes it, as pairs, and to read the letter order from SectionHandlers() through a small helper that collects handler.letter. A file whose writer comes before the cut section is then expected to match the clean conversion, and any other file is expected to be absent. The check for that is letters.find(writer) < i. I thought about deriving the files from the handlers as well, but the handlers do not expose file names. A mapping written in the test is also the thing worth pinning down. It needs the section_dispatch header and <utility> for std::pair.

L201 is the edge case. G and H together produce it after the walk. If I tag it with 'H', it is expected only when the cut falls after H, and that never happens, because H is the last letter and the loop indexes only within the letters. That matches the old before value of 10 for both G and H, which excluded L201 in every case. So the behaviour stays the same. I will leave a comment saying L201 comes from G and H after the walk, so the tag doesn't look like an error. Tagging it 'G' would instead expect L201 when the cut is at H. That is probably wrong, because an early stop should not trigger the after-walk write. I should still check this against how ConvertSections handles stoppedEarly before I rely on it.

Once this is done, the test checks every (letter, file) pair for every cut point, against the clean run when the writer comes before the cut and for absence otherwise. It should give the same results as the old array for the current table, and it will follow the table automatically if the sections are reordered.